A split that begins partway into an input currently decodes everything from the input's start up to the start time, which wastes a lot of work on long files. Such splits should jump to a key frame shortly before the start and still produce the same output. Users also need an option, `seek_ahead=0`, to keep the old decode-from-the-beginning behaviour.

Right now the transcoder reads each input with av_read_frame from the very first packet, so a split with a positive start_time decodes and discards everything before it. I plan to seek each input near the start time once setup is done, and to queue the packets read during the seek so the main loop consumes them first through a small read wrapper. I will only do this when it cannot change the result. That rules out join mode, rate emulation (it paces reading from the beginning), and active frame hooks or a custom hook slot, since those would see the missing pictures. It also rules out files with a ts_scale on an audio or video stream, because scaled times do not map back onto the file's own.

The user switch belongs in the option table as a new "seek_ahead" row placed after "spre". It sets a setting that defaults to true, and the comment giving the name count moves from 105 to 106. In this test, the table-size test has to pin the new count at 106, check that all the names are still distinct, and check that index 105 is "seek_ahead". It must also confirm that the earlier indices, such as 104 for "spre", have not shifted.